On a logarithmic Y axis, adjusting the Y range leaves the value-to-pixel mapping behind: the new limits do not land on the plot's bottom and top rows until something else rebuilds it. With AutoScale on and only negative data, painting also schedules an extra repaint. Both should settle in one step.

AdjustYRange already gives a positive, ordered range without a range error on a log axis, even for equal, negative, empty or tiny data. What probably goes wrong is that the cached logarithmic transform is rebuilt only later, on a later paint or layout pass, rather than when the range changes. So YToPixel(ViewYMin()) and YToPixel(ViewYMax()) can still use the old limits. During an AutoScale paint the same lag probably makes the control correct the range and then ask for a second paint. I prefer to rebuild the transform in the same path that stores the new range over invalidating and waiting, because waiting causes both symptoms.

The existing log-axis cases get a new non-decade span, 100 to 496, and each case checks that the minimum maps to row 180 and the maximum to row 40. A paint test with AutoScale, a LinLog grid and the data -5, -2, -1 expects exactly one OnPaint. Asking for the image twice more must not paint again, and the range must stay positive and ordered. RunEventLoopFor moves into the shared TestSupport so that other test files can use it, and the timer tests call it from there.